The daily back-up is not yet offered when the program starts. Also, a freshly created data folder already has an empty "Backup" folder, so the very first back-up is treated as a later one and asks the user, when it should run without a question. The first back-up of an installation should be taken automatically, and later ones offered once a day. Because users may close or kill the program while a back-up is running, an interrupted back-up must never leave a damaged archive that counts as finished, and must never harm the data.

At the moment TZiper::BackupDue returns First only when the back-up folder is missing. If the folder exists but holds no finished archive, the newest date is invalid and it returns Ask. A new data folder is created with its "Backup" folder already in place, so the first back-up of a new installation would pop a question. That contradicts the intent that the first back-up is taken without asking. The fix belongs in BackupDue: after pruning, an empty Archives() list means First, the same as a missing folder. Any other list goes on to the day comparison against the newest archive's modification date. I prefer this to making folder creation skip "Backup". Other code probably relies on that folder existing, and "no archive yet" is the real meaning of a first back-up.

The existing test asserts Ask for an empty folder, so it has to change to First. The existing case with a half-written ".zip.part" file next to one finished archive already expects Ask. I also want it to pin down that Archives() lists only the finished archive, so a leftover partial file never counts as the newest back-up and never reaches pruning or restore.

The bigger concern is wiring the back-up into start-up. StartUp gets a replaceable BackupRunner that defaults to OfferDailyBackup, called once the main window exists. On First it runs silently, on Ask it asks, and on failure it shows the error and ends the run. Once it runs at every start, users will close or kill the program mid-back-up. I need evidence that an interrupted back-up leaves only whole archives among the ones that count, and an intact database.

For that I write a test that fills a data folder with 20000 CASHTRN rows inside one transaction, so a back-up takes noticeable time. It then runs a separate helper_backup executable twelve times against the folder and kills it after 40 ms plus a random extra under 400 ms. A separate process is the only honest way to get a hard kill. The helper still has to be built next to the test binary, and that needs a look in the build files. Afterwards every archive that Archives() reports must pass VerifyArchive. The TZiper used there gets a larger keep count, 1000, probably so no archive is pruned before it is checked. The database must report "ok" from PRAGMA integrity_check and still hold exactly 20000 rows. The random timing means some rounds may finish and some stop early. Either way the assertions hold.

Elsewhere, the start-up test should check that the first start leaves exactly one zip in the data folder's Backup folder, taken without a question. The header comment on BackupDue should say "no archive yet" rather than "folder missing".